When an INI file is loaded, the code decides whether the file's bytes can serve directly as UTF-8 text. It does this by checking whether a returned string view has a null data pointer. That works, but it leans on a subtle rule: an empty but valid text must be turned into a non-null empty view so it is not mistaken for "decode instead." The result should state plainly whether the bytes are usable as they stand, empty files included. Loading behaviour must not change, and helpers that are purely internal should not be visible outside this file.

Today Utf8TextOf returns a std::string_view. "Not usable as is" is encoded as a default-constructed view with a null data pointer. The caller in TVoMemIniFile::Load tests text.data() != nullptr. To keep that signal clear, the function ends by replacing a null-data text with std::string_view("", 0). That case can arise only when Bytes is itself a view with no data; an empty std::string still gives a non-null data pointer, and stripping a bare BOM leaves a pointer just past the mark. The sentinel works only while every path keeps up that rule, and a reader has to work out why the ternary is there.

I want the absence to live in the type. Returning std::optional<std::string_view> makes the refusal branches return std::nullopt: a UTF-16 byte-order mark with no encoding given, an explicit encoding other than Utf8 or Ansi, and text that fails IsWholeUtf8. The success path can return text as is, because an engaged optional holding an empty view already means "empty UTF-8 text," whatever its data pointer. The caller becomes an if with an initializer that assigns *text to FLoadedText and otherwise falls through to DecodeText as before. I considered keeping the view and adding a separate bool out-parameter, but that splits one answer into two places. The optional is the smaller and clearer shape.

While I'm here, I'll move the closing of the anonymous namespace down, after Utf8TextOf. That gives WidenAscii, WideOf and Utf8TextOf internal linkage along with the earlier helpers. This probably needs a check that nothing in another translation unit declares or calls them. UnquoteValue stays outside the namespace.

A test should pin down four cases. An empty file loads as empty text, not through the decode path. A file holding only the UTF-8 BOM also yields empty text. A UTF-16-marked file, or invalid UTF-8 with no encoding given, still goes to DecodeText. Ansi with valid UTF-8 content should still be taken as UTF-8 directly.